The special tab can show another device's operating mode or DMX mode. If the selection moves to a different device while an answer is still on its way, the tab fills in that answer as if it belonged to the newly selected device. It should show a device's mode only when the answer comes from that device.

Right now HandleOperatingModeAnswer and HandleDmxModeAnswer take CurrentRecordOf(frm), the selected device's record. They return early only when that record is missing or Refused(msg) holds. Nothing checks whether the answer came from the device being shown. So a reply from a device the user has just left gets drawn into the mode radio buttons, or into the DMX-mode display chosen by rec->DeviceKind, as though it were the selected device's. The shared helpers now track the node the answer came from. AnswerIsForSelection compares that node with RdmCurrentNode, and when a handler is called directly, outside the answer path, it compares the selected node with itself and so passes.

I add that check to both guards, before Refused, and the rest of each handler stays the same. I keep CurrentRecordOf and do not switch to AnswerRecordOf, because once the check passes both resolve to the same node. The sensor and remote-display pages get the same guard. A test should select device A, request its mode, switch to device B, then deliver A's answer and see that B's tab is unchanged. Calling the handler directly should still update the tab.